The main view's handling of tester link messages is fragile. When a "tester notice" answer arrives, the handler reads the status byte from the link window's current response buffer at the moment it processes the event, not from the answer that triggered it. Once exchanges can be queued, that buffer can already hold a later answer. A request that fails to send after being queued also leaves the view's retry counter unreset, and the user sees no error. The view should act on the status carried by the answer itself and reset and report cleanly when a send fails.

Today `eventFilter` passes only `wParam` to `HandleLinkMessage`. For the notice code, `OnCode27` reaches into `session_.Window()` and reads `Response()[7]`, using -1 when there is no window. It then drives a small retry loop. On status 1 it bumps `repeat_`, gives up at `kRepeatLimit`, and otherwise builds and sends an acknowledge request on the window directly. Errors go through a local `ShowText` that calls `ShowMessage` with the texts path from `AppConfig`.

This worked only while the window serialised exchanges by spinning a nested event loop in `BuildRequest`. The window is moving to a queue: `BuildRequest` fills a built exchange and `Start` sends it, so the response buffer no longer belongs to whichever event is being delivered. The fix is to read the status from the event. `LinkMessageEvent` will carry the answer frame and expose a status, and `HandleLinkMessage` and `OnCode27` will take it as a parameter. I could keep reading the window and guard it with a length check, as `CopyEngine::Status` did, but that still reads the wrong answer when another exchange has already come back. Building and sending go through `session_` rather than through a raw window pointer, so the handler no longer touches the window at all.

With queueing, a send can fail after `SendRequest` has returned. That failure has to arrive as a posted message of its own. The handler must reset `repeat_` and report error 15, as the synchronous failure path already does. The magic numbers 4, 27 and 42 become the shared protocol names. Error display moves to the common error-reporting entry point that the copy engine and link window also use, so this file no longer needs the texts and config headers. The event header also moves to its new location. A missing or short answer probably yields a status outside the known cases, which lands in the default branch: reset and error 29.

Tests should post notice events with explicit statuses and check several things. Status 1 sends an acknowledge whose payload is the incremented counter. The fourth consecutive status 1 resets the counter and reports GENERIC_STRING 7 without sending. A send-failure message resets the counter and reports 15. An unknown status reports 29. Changing the session's response buffer after the event is posted must not change the outcome.